The category tree cache path is worked out by hand from XDG_DATA_HOME or HOME, with POSIX mkdir calls, so it only behaves on Linux-like systems. It should go through the platform layer's app-data folder instead, so the cache lands in the right per-user place on every platform. A folder that cannot be created should still raise a clear error.

Right now category_tree_path reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share". It then creates each level with a local make_folder helper that calls ::mkdir with mode 0700 and treats EEXIST as success. The result is "<base>/Partwright/categories.json". None of that is portable. The getenv logic is Linux-specific, the '/' checks and string concatenation assume POSIX separators, and sys/stat.h plus errno tie the file to one family of systems. The platform headers probably already offer the pieces needed through knownfolders: app_data_folder, join_path and create_folders. Using them is better than adding #ifdefs here.

So I'll join "Partwright" onto app_data_folder() and call create_folders, which returns a bool. If it fails I throw the same "Failed to create folder " + folder runtime_error, so callers see the same message. make_folder and the sys/stat.h and cerrno includes go away. I still need to check two things in the platform code. First, does create_folders create intermediate levels and succeed when the folder already exists? Second, does app_data_folder still honour XDG_DATA_HOME? A test should pin down that the path ends in Partwright/categories.json and that the folder exists afterwards.